Every benchmark program keeps its own copy of the same small helpers. Each has an elapsed-seconds timer and a SQLite exec-or-die wrapper. Each has a routine that points the program at a working folder. Each creates a fresh scratch directory under the temp folder. Most also have the block that opens the database, applies result files, times it and checks how many recipients reached state 3. The copies have already drifted, for example in parameter types and failure messages. These helpers should be shared, so that each benchmark keeps only what is specific to it and behaves the same as before.

In this bank-families benchmark, `Seconds`, `Exec` (taking a `std::string`) and `UseFolder` are private helpers in the anonymous namespace. `TimeApply` opens a `TDModule` and runs `ApplyResultFiles` with a `TSilentExchangeView`. It then checks that `SELECT count(*) FROM TBTransSub WHERE State = 3` equals `kRecipients` and exits with "apply failed: … received" otherwise. `main` clears and recreates a temp root by hand. The formats benchmark has the same shape with a `const char*` `Exec` and the message "applied". The NongHyup benchmark has its own `Check` and `Received`. The print benchmark has another `Seconds`. None of this is specific to any one benchmark.

I plan to put these into a shared header, `BenchSupport.h`, under a `selvane::bench` namespace. Each benchmark pulls them in with a using-directive next to `using namespace selvane`. The helpers are `Seconds`, `Exec`, `UseFolder`, `FreshFolder(name)` and `TimedApply(expected)`. `TimedApply(expected)` does the open-apply-time-verify sequence against whatever folder is currently in use and returns the seconds. `TimeApply` then shrinks to building the folder, writing the result file and returning `TimedApply(kRecipients)`. I considered keeping a per-file apply helper and only sharing `Seconds`, but that would leave the larger duplicated block in place. The apply logic is identical apart from the expected count, so a single count parameter covers every caller.

Some details need care. `Exec` is called here with `std::string` and elsewhere with string literals, so the shared version has to accept both. Probably it takes `const std::string&`, or there is an overload. The two copies print slightly different failure messages, so one wording has to be chosen. That only affects stderr on failure. `TimedApply` must open its `TDModule` after `UseFolder` has run, as the inline code did, and in the formats benchmark after `WarmDatabase`. The returned time has to cover only `ApplyResultFiles`, not the count query afterwards. `FreshFolder` must still remove any old tree before creating the directory, so reruns start clean.

`FillFolder` and `TimeBuild` still call `Exec` and `UseFolder`, so the header has to provide them. The NongHyup and print benchmarks also need updating, and the header needs to be visible to the benchmark targets. Probably the build files need a look. For checking, each benchmark should still run to completion with the same recipient counts, and a deliberately wrong expected count should still make it exit nonzero.